This Qt test program's main only pins the local address to loopback. The machine's network interface list is left unpinned, so tests can still see real host interfaces. I want it on the same loopback-only network setup as every other test program, so results don't depend on the host.

Today main initialises gtest, forces the xcb platform and builds the QApplication. It then stubs the UdpEndpoint default resolver to return an empty optional. Finally it calls gavrix::SetLocalAddressProvider with a lambda returning "127.0.0.1". That pins one thing, the local address. The interface list is probably enumerated elsewhere and isn't covered by this override, so code reading interfaces can still see the host's real adapters. Each test program also seems to repeat its own copy of the setup.

Adding a second provider override inline here would fix only this program and leave the others drifting. So I'm replacing the single call with a shared helper in the test support code, gavrix::test::KeepNetworkOnLoopback. It pins both the address and the interface list, and every test program calls it. I'll leave the resolver stub where it is. The other test programs need the same switch, and the helper has to exist in support/loopback_net.h. A test should check that both the local address and the interface enumeration report loopback only.